When an entry in the calculator falls outside its usual range, the plausibility notes say what was read, suggest a likely slip (tonnes for kg, km/h for m/s, a percentage for a fraction) and name the usual range. Each slip rule also repeats its own partial bounds check, which makes the rules harder to follow. The slip guessing should state its contract plainly, and a slip should be offered only when the corrected value actually fits.

LikelySlip works out a correction for a typed value. The tonnes branch requires value > 0 and value < range.low before it tests whether value * 1000 lies Within the range. The KmhForMs and Percentage branches bail out when value <= range.high, and also when the converted value does not fit. Those guards repeat, only partly, a decision that the caller probably already makes: notes are built only for values outside the range. I still need to check every call site, including the path that adds slips to a refusal message, to confirm that. Once that holds, the only question each rule has to answer is whether the corrected value lands inside the range. So I document in the comment that `value` lies outside the range, keep value < range.low in the tonnes rule, and drop value > 0 and value <= range.high.

Edge cases: for the mass range in the new test, 50 to 60000 kg, a zero or negative value times 1000 cannot reach the lower bound, so dropping value > 0 changes nothing for mass. A low value divided by 3.6 or by 100 moves toward zero, and for ranges that start at 0 or above it still does not fit. Tests should pin down that 70000 kg, 0.01 kg, 400 m/s and an efficiency of 150 get only the range note with no slip, that 60000 kg gets no note at all, and that 100 m/s still suggests km/h.